The module's middle band runs the attack shaper's gain and then the sustain shaper's gain as two separate passes over the buffer. This costs time in a hot per-block path. When both shapers are at full mix with equal amounts, the work should happen in one pass with the same output, and each build of the vector kernels should be tested for it.

At present renderPart calls attackShaper.applyGain and then sustainShaper.applyGain on the middle buffer, so each channel is read and written twice. I plan to add a kernel that applies the attack gain (fast over slow) and then the sustain gain (slow over fast) in a single loop, using one amount and limit. The shared amount and limit are why it needs attack.amount == sustain.amount and both mix ramps steady at exactly 1. I also add a free function that takes this path when those hold and otherwise falls back to the two applyGain calls. Steady ramps already advanced by takeSteadyValue give the same values again, so the fallback is unaffected.

The test loops over every kernel build. It fills the vector both with 0.07, runs applyBothShaperGains with limit 10·|amount|, and compares each sample against the reference. The reference is shaperOutput of shaperGain with attack=true, with shaperOutput of shaperGain with attack=false applied on that result. The tolerance is a relative 8e-6, taken over the same fast/slow envelope pairs the single-shaper checks use.